Our UTF-8 ⇄ UTF-16 conversions are slower than they should be, and that shows wherever large texts are converted. Every result is first sized and filled with zeros, then overwritten. ASCII is only taken eight bytes or four units at a time. Each well-formed multibyte sequence goes through the general, fully checking decoder. The same word-at-a-time tricks are also copied between this file and the JSON string reader. I want conversion to be faster, with exactly the same output as today, including how lone surrogates and ill-formed UTF-8 become U+FFFD.

Today Decode builds a String of Utf16LengthIfValid's size, filled with Char(0), and writes into it. It copies ASCII eight bytes at a time when IsAscii8 holds, and sends every non-ASCII byte through DecodeNonAscii. On an ill-formed sequence it grows the string to allow a unit per remaining byte, and it trims at the end. Encode does the same in the other direction. It sizes Bytes to Utf8LengthBound filled with zeros, copies ASCII four units at a time through IsAscii4, and trims at the end. Both length functions carry their own SWAR loops with Load64. The JSON reader has separate copies of similar code in PlainPrefix and WidenBytes.

The costs are the zero fill, the narrow ASCII steps, and the slow path taken for every multibyte character. std::string and TBytes offer no portable way to grow without initialising. So instead of writing in place, I convert into a stack chunk and append it to a result that has been reserved once. A single Convert template drives both directions. It takes a block callback for ASCII runs and a step callback for a single character, and uses the shared block helpers so the JSON reader and this file stop duplicating word tricks. The length estimates become thin wrappers over the shared tallies (TallyUtf8, TallyUtf16), with the same formulas as before. Encode would otherwise be instantiated once for std::string and once for TBytes. I route it through one non-template EncodeChunks with a function-pointer appender, so the converter body exists once.

The chunk buffer needs care. Each pass takes at most kChunk / kGrowth input units before it stops starting new steps. The last step may begin just before that point and read up to four units. The block writer always writes a whole kTextBlock even when it takes fewer. So the buffer is kChunk plus 4 * kGrowth plus kTextBlock, with kGrowth of 1 for decoding and 3 for encoding. A block is only started when at least kTextBlock input units remain, so its reads stay inside the input. A short ASCII tail falls to the step, which handles ASCII too.

For decoding I add a fast path inside the step, used only when four bytes remain, so that reading data[i + 3] is in bounds. Continuation bytes are XORed with 0x80 so that a valid one is below 0x40. The lead ranges are tested with unsigned wraparound: C2..DF, E0..EF and F0..F4. Overlong three-byte forms are rejected by cp >= 0x800, and surrogates by IsSurrogate. For four-byte forms, subtracting 0x10000 wraps overlongs high, so above < 0x100000 also rejects anything past U+10FFFF. Anything else falls back to DecodeNonAscii, which keeps the maximal-subpart replacement exactly as it is. The special resize path for ill-formed input goes away: the reservation is only a hint, and append grows the result if it must.

Encoding keeps its per-unit logic unchanged. A high surrogate at a chunk's end may still pair with the low surrogate just past it, because the step checks against the full size, not the chunk end. That can read one extra unit, and the buffer slack covers what it writes. The JSON reader also needs its block decoding switched to the shared helpers, which its file does separately.

Tests should pin down round trips on inputs longer than one chunk. They should place two-, three- and four-byte sequences, and surrogate pairs, straddling the chunk boundary. They should cover lengths just below and at kTextBlock, and empty input. They should include overlongs, encoded surrogates, values above U+10FFFF and truncated sequences, both with four bytes left and with fewer, so both paths are exercised. Finally, lone high and low surrogates should encode to EF BF BD.